The qrvn-cli import code, and the core import sources next to it, do not follow one consistent formatting style. Some parameter lists wrap, some case labels and their statements share a line, and enums use mixed brace placement. That makes reviews noisy. The source should be reformatted to a single layout with no change in behaviour.

In this file, writeLog packs its log, logFile and out parameters onto one shared line. The `case ImportStatus::Converted: break;` label keeps its statement on the same line, while the neighbouring cases put their statements on separate lines. The error message about a stopped conversion is split across two lines even though it fits on one. The core import header and source have the same kind of drift. Enums have braces on the same line, cases sit on one line in the Aftermath switch, and the importRulesLines declaration wraps differently. I am applying a single layout everywhere, rather than hand-editing each spot, so the style stays stable from here on.

This is whitespace and line breaking only. No tokens, message text, return codes or control flow change, so runImport still returns kExitError on the same paths. The right check is that the project still builds and the existing import tests still pass unchanged. No new test is needed because behaviour stays the same. Other files in the project probably need the same pass so the style stays uniform.